A file saved as UTF-8 with a leading byte-order mark, as Notepad long wrote them, can be taken as GBK by the reading picker. The UTF-8 trial fails because the mark has no GBK code, and the mark's bytes often pair up as GBK characters, so a file like the mark followed by "A" reads as GBK. Saving it then writes GBK text behind a UTF-8 mark, which corrupts it. The GBK reading should not be chosen for a mark followed by valid UTF-8. Bytes behind a mark that are not UTF-8 may still read as GBK.

Today `pickReading` tries UTF-8, then GBK, UTF-32 and UTF-16, and keeps the first one whose GBK text is non-empty and holds no zero byte. With a mark in front, the UTF-8 conversion fails because U+FEFF has no GBK code. `isValidGbk` then often accepts the bytes: EF BB form one pair, and BF pairs with a trail byte that comes next, such as 'A'. The result is a GBK reading of what is really UTF-8.

I will keep the trial order and gate only the GBK step. It passes when the bytes start with EF BB BF and the rest is valid UTF-8. The check sits after `isValidGbk`, so files without a mark pay almost nothing extra. This needs `isValidUtf8` in the charsets code, so I will move it out of the listing header into utf8.h next to `decodeUtf8` and make it constexpr. After a skipped GBK trial the later trials still run, and for these inputs they are expected to find nothing. Picking no reading is better than one that corrupts the file on save.

The edge cases matter. The mark alone has an empty tail, which is valid UTF-8, so GBK is skipped. Mark plus 中文 fails GBK anyway because one byte is left over, but mark plus 中文a pairs up completely and must now be refused. Mark followed by real GBK bytes, which are not UTF-8, must still read as GBK with the mark kept in the text. The reference `firstReading` gets the same rule. To stay independent, it tests UTF-8 validity by converting to UTF-32, which rejects surrogates and values past U+10FFFF. The test should check each case against both `pickReading` and the reference.